Opening a data file in save mode and only reading from it still writes to the disk. Every such session puts a fresh session stamp into the data header record and rewrites the dialog file. The stamp also stays there after a clean close, so a file at rest holds leftover bytes in record 0 after its 21 header bytes.

A session that changes nothing should leave every file byte for byte as it was. A stamp should appear only once a session actually changes something. Once the session's journal is spent, through a clean close or a replay, record 0 should again hold just the header and zeros.

At present `StartJournal` always calls `WriteSessionStamp` in save mode, then `ResetDialog`. The open itself therefore writes a new stamp at offset 24 of the data file, flushes it and truncates the dialog file, even if the session only reads records and looks up keys. Nothing ever writes zeros back over the stamp. The existing test even relies on that: it opens and closes twice and compares the stamp left on the disk to show that each session gets its own. So the problem has two parts: writes that happen with no change to justify them, and a stamp that outlives the journal it was meant to identify.

The stamp exists so that a replay can tell whether a journal belongs to this data file. It only has to be on the disk before the first journal entry, and it only matters while a journal is live. I plan to rename `WriteSessionStamp` to `StampSession` and have it return early if the session is not in save mode, already holds a nonzero `sessionStamp`, or the slot is too small. That guard makes the write happen once per session. I will call it from `MarkInUse` when in save mode, where normal mode writes its in-use byte, and from `SaveModeWrite`. A rewrite does not go through the in-use marking, yet its journal still copies the data header and needs the stamp in it.

The obvious alternative is to keep stamping at open and just clear at close. That still writes on every save-mode open, so a read-only session would change the file's bytes twice. I would rather make the stamp lazy. For the same reason `StartJournal` should call `ResetDialog` only when the dialog file is not already exactly one byte long. An empty journal that is already in place needs no rewrite.

Clearing needs care about order. A new `ClearSessionStamp` writes four zero bytes and flushes. At close it should run only when the session stamped something, the Fileblock is not damaged, it is not a network station, and the journal is spent: nothing held or pending in memory, and a dialog file of size 1 on the disk. If the stamp were cleared before the dialog was truncated, a crash between the two steps would leave a journal whose stamp no longer matches the data header, and the replay would refuse it. So the clear must come after the truncate. A damaged close writes nothing, as it already does, so its journal and stamp stay together. The replay path also needs the clear: once `RepairFileblock` has put a journal back, and the journal carried a stamp, that stamp goes.

Normal mode needs no change. It neither journals nor stamps. Its close still rewrites the header and index with the same bytes, and its open removes a dialog file it finds.

The tests should pin down several things. A save-mode session that reads three records and finds a key logs no file writes at all and leaves the data, index and dialog files unchanged. A normal-mode session leaves data and index unchanged. For each kind of change, the stamp read from the disk while the session is open is nonzero and differs from the previous session's. The last write at offset 24 is zeros and comes after the last truncate of the dialog file. After close, record 0 holds zeros beyond byte 21. A normal-mode append never writes offset 24. In the replay test, the data file's stamp bytes should be zero once the journal has been put back.